Decoded output currently starts with the encoder's delay, and the reader ignores the start offset that a 'fact' chunk states after the length. Users need to know where the real audio begins, so they can play exactly the stated audio and place loops correctly.

The header has only one 'fact' parser, read_fact_length, which reads the first 32-bit field, and FACT_LENGTH_SIZE is 4. The reader loads just those 4 bytes. The second little-endian field of a 'fact' chunk is the decoded frame where the encoder's input begins, and it is never read. A trimmed render needs it: the stated audio is frames [offset, offset + length) of the decoded stream, and loop positions in that output have to be shifted back by the offset.

I'm adding read_fact_start_offset next to the length parser. It reads le32 at body + 4, and FACT_START_OFFSET_SIZE is 8, which is the minimum body the caller must check for. A separate function keeps the length path as it is for 4-byte chunks. read_fact should read 8 bytes only when fact.size is at least 8, otherwise 4, and record has_start_offset only in the 8-byte case. A test should cover a 4-byte fact (length only, no offset) and an 8-byte fact where both values are reported.